The Internet menu on the main window's top row ("Page web", "Forum", "Meilleurs pointages", "Tournois") always shows its French captions. When the user switches language, the game menu is translated but this menu is not. Its entries should follow the selected language like the rest of the main window's menus.

Right now BuildTopRow fills c.internetMenu from a list of bare French strings. Each entry is added as an anonymous QAction and disabled, and the menu has no object name. The "form1" caption translation probably looks widgets and actions up by object name in game_->texts. If so, nothing here can ever be matched, and MainWindow::TranslateWindow only calls TranslateMenu on c_.gameMenu anyway. I'll give the menu an object name and each action a stable one: mnuwebpage, mnuforum, mnubestscores, mnutourney. The French captions stay as the initial text, so behaviour is unchanged until a translation applies. The actions stay disabled. A pair array of name and caption keeps both together, which beats separate indexed lists.

TranslateWindow also has to run TranslateMenu over the internet menu as well as the game menu. The language texts probably need entries keyed to these names; that still needs a look. A test should switch language and check that each action's text changes, that they stay disabled, and that findChild can locate them by object name.